The registrar header lists every definition operation by hand, and the parser's public header repeats the same list. The two copies can drift apart. Ownership is tracked with `owned` flags next to raw pointers, so it is hard to tell who frees what, including when a define call fails. Teardown order is also unclear: items loaded from a plug-in may outlive the plug-in whose module holds their code. The naming checks are spread across individual define operations. I want the operation list kept in one place, ownership that cannot leak, and naming rules that are ordered and easy to check.

Today ZrParserRegistrar declares all 22 definition overrides one by one, from defineVar through getSyntax, and ZrParser repeats the same list. The public interface header is gaining a single X-macro that lists each operation with its parameters, arguments and effect on a compiled program. So I will make both classes expand that macro with an override-declaring entry instead of keeping their own copies. This gives one source for the operation order and signatures. The parser can also use the effect tag to decide when to reset or rebind its program.

The storage is the larger problem. OpEntry, FuncEntry and VarRecord each hold a raw pointer plus an `owned` bool, and `factory_` and `plugins_` are raw too. Every removal path has to consult the flag, and a define that throws partway has to remember to free. The macro's comment states that every define takes ownership of its item even when the definition fails. Wrapping the item in a unique_ptr on entry makes that automatic. Operators and functions become unique_ptr, and so do the variable factory and storeOp/storeFunc, which will take their argument by unique_ptr.

Variables are different. A registrar spawned with linkToParent probably resolves names through its parent and may hold the same variable objects, so sole ownership does not fit. VarRecord will use a shared_ptr, and I will note that variables are shared with linked registrars. I still need to check how spawn copies or links variables and confirm that nothing else deletes them.

Plug-ins need their lifetime pinned. Their items' code lives in the plug-in's module, so the plug-ins must be released after the ops, funcs and factory that came from them. Members are destroyed in reverse order, so I will move `plugins_` to the very top of the member list as ComPtr handles. That lets the implicit destruction order do the work instead of a hand-written destructor sequence. It also means including the full plug-in, operator, variable and COM headers instead of forward-declaring IZrParserPlugin, because ComPtr and unique_ptr need complete types where they are destroyed.

For the naming rules, I could keep growing syntaxConflict and operatorInside and call them ad hoc from each define. But the checks are mostly shared and differ only in which apply and in what order. So I will name each rule in an enum: empty, space, number, syntax character, operator inside, existing variable, constant, function or operator, precedence outside 0..9999, and an operator symbol inside a function or constant name. Each kind of item gets a constant table pairing a rule with a message id, with 7 entries for variables, 7 for constants, 5 for functions and 7 for operators. A single checkNamingRules walks a span of the table and raises the first rule that breaks, using a Candidate and a Conflict to carry names into the message. The tables and the rule logic go in ZrNamingRules.cpp, and the registrar's .cpp must be reworked to match the new storage and store signatures.

Tests should pin down several things. A define that violates a rule must free the item it was given. When a name breaks more than one rule, the error must come from the first rule in that kind's order. Function conflicts must count only when the number of arguments matches, and operator conflicts only when the unary or binary kind matches. Precedence at 0 and 9999 must be accepted and values just outside rejected. Destroying a registrar that has loaded a plug-in must not call into an unloaded module. A linked child must still see its shared variables correctly after the parent undefines them, although I still need to confirm what the intended behaviour is there.